The hand-made-day backtest test hardcodes numbers that don't come from the day it builds. Its favourite baselines (hits and yen for fav_win, fav_place, fav_quinella, fav_wide) and the bracket bet counts are literals typed in by hand. They silently assume which horses are favourites and how many bracket picks each race holds. Now that each race in the hand-made day carries its own picks alongside its race file, the test should take those expectations from the day itself. That way, a change to the window's picks or favourites doesn't leave the test asserting stale numbers.

Today the test builds the hand-made day and runs the backtest over it. It checks that `report.outcomes[1].race_file` equals `day.races[1]`, which treats each race entry as a bare file name. It then checks every tally against literals. The method's five kinds use fixed bet counts, including 10 bracket bets and a comment claiming race 3's bracket list holds two. The four favourite baselines use fixed hit counts and yen sums such as 450 for fav_win and 120 + 160 + 110 + 150 for fav_place. Those favourite numbers depend on which horses the window ranks as favourites. The bracket counts depend on how many bracket picks the window produces. Neither is written in the race data the test owns.

The hand-made day's races now come as records with a `race_file` and `picks`. So the file comparison has to go through `.race_file`. The bracket expectations can be counted rather than assumed. I sum `race.picks.brackets.size()` over the day for the bracket kind's bet count, and compare race 3's bracket bets against `day.races[2].picks.brackets.size()`. The hit count of 2 and the return 640 + 1200 for brackets stay literal. The payouts are still written by hand against the picks, so those figures remain honest constants. The same goes for win, place, quinella and wide, whose tallies stay as they are.

For the favourites, I could recompute by hand and update the literals. But that repeats the same fragility the next time the window changes. Instead I want a helper in the test support, `test::favourite_returns(race)`. It returns the yen paid for each of the four favourite bets of a race, looked up from the written payouts for that race's favourites. The test accumulates a hit for each positive return and sums the yen per kind. It then checks each baseline with races and bets still fixed at 4, one favourite bet per race per kind. A zero return counts as a miss. That matches how a hit is defined when payouts are positive.

The risk is that deriving expectations from helpers makes the test tautological. The favourite lookup must live independently of the backtest's baseline code, and read only the payouts written into the sample day. I need to check that the helper and the records exist in the test support with these names. I also need to add the array and algorithm includes. What the test should pin down stays the same: exact bets, hits and returns per kind, and the confidence-interval sanity inside `expect_tally`.